On a dense calendar or time axis, the calendar walk builds the label text, and for times the date line, for every long tick, even for ticks that end up too close to a neighbour to be drawn. Over a long range that is a great deal of formatting that is thrown away. Worse, the "one date per chart" and "one date per day" choices can land on a tick that is never drawn, so the visible axis loses its date. Only drawn ticks should cost label text, and date lines should follow the drawn ticks.

Today every tick in TCalendarWalk goes through Add, which takes the label and date line as ready-made strings and pushes a TScaleTick with Long used for both flags. TimeOfDay, Days, Months and Years each work out whether a tick is long and, if so, format its label before calling Add. Nothing in the walk asks whether the tick will actually be drawn, so a dense axis formats thousands of labels that thinning then discards. The tests going in alongside expect the opposite: undrawn ticks cost no texts, and the drawn ticks carry the same labels an unthinned walk gives.

The cleanest place to fix this is Add itself, since every walk already funnels through it. I want Add to take the value, the long flag, and a callable that fills in Label and DateLine. Add emplaces the tick, sets Value, Long and Labelled, asks DrawsTick(S, Out, V) whether it is drawn, and calls the callable only when the tick is both long and drawn. I still need to check how DrawsTick behaves when no pixel mapping is set, because the tests expect an unthinned walk then. I make Add a template on the callable rather than taking a std::function, so each lambda inlines and there is no type-erasure cost per tick. Filtering after the walk, the other obvious option, would still format every label. It would also leave the date-line state wrong.

That state is the subtle part. In TimeOfDay, AnyDateLine and LastDay decide whether a long tick gets a date line under dtOnePerChart and dtOnePerDay. Today they are updated for the first long tick of the chart or day, drawn or not, so if that tick is thinned away the date disappears from the screen. Moving the whole date-line decision into the callable means it only runs for drawn ticks. The last date line then really is the last one drawn, and the next drawn tick of a new day picks one up. dtAllTicks is unaffected beyond skipping undrawn ticks.

The other walks are simple translations. Days and Months pass their Pattern formatting. Months now names its long condition (Step == 1 or Month % Step == 1) instead of branching. Years keeps the ylYY/ylYYYY choice inside the callable, so other year lengths still leave Label empty. The lambdas capture V and Year by reference. That is fine because Add calls them synchronously, before the loop variable moves on. Short ticks never call the callable. Full() still counts every pushed tick, drawn or not, so the cap on the walk is unchanged by this.

A small cleanup comes along with it: the constructor's parameter named Out shadows the member Out. Since I touch the initialiser anyway, I rename the parameter to Result. The tick struct now has a Drawn flag filled by Add. I should check that other walks, probably the numeric one, set it consistently and that the painter reads it.

Tests should pin down three things. First, a thinned walk's ticks are a subsequence of the unthinned walk's, with identical labels and date lines on the drawn ones. Second, undrawn long ticks carry empty texts. Third, under dtOnePerChart and dtOnePerDay, the date line sits on the first drawn tick of the chart or day, even when an earlier long tick was thinned out. A painted dense axis should also show no two drawn ticks within a pixel of each other, while the recorded tick list still matches the walk.